When a restore cannot merge the sales of the only company chosen, the closing message still begins "Restauración efectuada", even though nothing was restored. The user is told the work was done when it was not. The closing message for an incomplete restore should say plainly that the restore did not complete. It should list what was restored, saying "ninguna empresa" when nothing was, and then what was not. The tests for the sales-merge edge cases should expect that wording. They also need to keep compiling once the company list stops being a plain string list.

The VentasExtremo tests call LlenaEmpresas and keep the result in a QStringList. For AcumulacionImposibleSeInformaYNoTocaNada, they expect the final box to read "Restauración efectuada\r\rNo se restauró: datos1". That closing wording is the problem. The proceed routine returns FinProceder::Incompleta, but the message still says the restore was carried out, and it gives no line for what did succeed. In this case nothing succeeded.

In the other test files, the company list is becoming a vector of entries. Each entry carries the volume name beside the catalogue line, so BaseDeEmpresa no longer has to cut the name out of the line's last characters. That means the QStringList declarations here will stop compiling. I'd rather use auto than spell out the new element type in these tests, because they only care about the count and about passing the list on to ProcedeRestauracion. The vector's size() is unsigned, so the assertion compares against 1u; an int literal would likely draw a signed/unsigned comparison warning inside gtest.

The expected final text becomes "La restauración no se completó.\r\rSe restauró: ninguna empresa\rNo se restauró: datos1". The edge case this covers is the empty success side: it must be named as "ninguna empresa", not left blank or dropped. The test should keep checking that exactly three boxes appear and that the middle one mentions Venta2. It should also check that ProcedeRestauracion still reports Incompleta. The interrupted-merge test only needs the declaration change. Its logic stays the same, as far as the unchanged lines show.